The program and batch commands only accept S-record files, and a file with no S3 record is refused. Users want to flash Intel HEX, ELF or raw binary images too, picked by option or detected. The JSON report should also say which format the file was read in.

Right now RunProgram gets its image from LoadInputFile(options.file), which calls LoadForProgramming on any file it has read. That path only understands S-records. The report built by ReportJson records the file's sha256 and the load report, but nothing about the format. The fix is to pass the user's input choice, options.input, into LoadInputFile, which hands its format and base to LoadImage. Then the format actually used comes back in load.format. For the report I am adding a "format" field through a shared FormatJson helper, so program and batch print it the same way. I am not deriving it from the file's extension, because the loader already knows what it parsed.

The field has to be null in two cases. One is when the file was never read, which I signal with an empty sha256, the same test the sha256 field already uses. The other is when the format stays kAuto, meaning nothing was recognised. RunBatch needs the same options.input change. Tests should check that an explicit choice overrides detection, that each detected format is named, and that a missing file gives null.